When the connection to a remote host is reset instead of closed cleanly, the client session is never marked lost. Calls in progress are not cancelled and loss listeners, such as shutdown sinks, never fire. Listeners are also copied rather than handed off when loss is reported, so they stay held after they run. Every kind of loss should be reported exactly once, and callers need a way to register and remove a listener under their own key, for example a sink's cookie.

Session::connect hangs markLost on rpc.onDisconnect() with a single .then taking only a success continuation. A reset link makes that promise reject, so the rejection goes to the task set's error handler and markLost never runs. I will build one small lambda holding the weak_ptr and call it from both the fulfilment continuation and the error continuation that takes a kj::Exception. That way a closed link and a reset link both become a loss. Handling the error in the task set's error handler instead would mix this with unrelated task failures. The host side has the same gap in its onDisconnect handling and needs the same treatment, with the drop still deferred through evalLater.

In markLost, listeners are copied out of listeners_, so they stay in the map after running and whatever they capture lives on. Swapping them out under the lock runs each one once and releases its captures afterwards. Ids today come from nextListener_. Callers such as shutdown sinks already hold a cookie, so setLossListener should take the caller's key and assign into the map, replacing any listener already under that key. The "already lost" path still posts the listener to RemoteRuntime and stores nothing. removeLossListener erases by key. The header and every caller of addLossListener must move to the keyed form. Tests should cover a reset connection reaching markLost, each listener running once, a second set with the same key replacing the first, and a set after loss running immediately.